Every WM_PAINT repaints the entire window into the back buffer and copies the whole buffer to the screen, even when only a small area was invalidated. Small updates such as a tooltip, hover or arrow cost as much as a full redraw. Repaints should only redraw and copy the invalidated region.

Today on_paint resizes the back buffer when needed, calls ui_paint on back_dc with no clip, and then blits the full w by h rectangle to the window. ui_paint fills the whole client area with kBackground and draws every piece, so cost grows with window size and not with how much changed. The back buffer already persists between paints, so the pixels outside ps.rcPaint are still valid from the last paint. I only need to redraw and copy the rectangle that was invalidated. The exception is probably a freshly resized buffer, but a resize should invalidate the whole client area anyway, so rcPaint covers it.

I intersect back_dc's clip with rcPaint inside SaveDC/RestoreDC, so the clip does not leak into later paints. Then I blit only that rectangle at matching source and destination offsets. On its own, GDI clipping keeps the result correct. The saving in CPU work comes from ui_paint reading the clip with GetClipBox, falling back to the full client rectangle on ERROR, filling only that box, and skipping paint_top and paint_bottom when their rectangles miss the clip. canvas_paint, panel_paint and the others still run and are clipped by GDI. A test should invalidate a small area and check that pixels outside it are unchanged and pixels inside it are correct.